The harness checks each turn's CRC, but it cannot tell whether a computer seat's saved AI state is the state that seat just sent. It also cannot tell whether anything from an earlier game in the same process leaks into the next one. Both matter because the saved state block and the goal roots are rebuilt on reload.

I want a `--check-ai` option that fails the run when a computer seat's saved block differs from its last state command of the turn, or looks malformed. I also want a `--first-game SEED` option that silently plays another game to the end first.

Right now `main` owns the whole turn loop. It starts processing and steps through the phases, feeding the diplomacy and battle logs as it goes. After each turn it prints the CRC, runs `CheckTurn`, and applies the battle fixture or prints holdings. Nothing looks at the computer seats' state commands or at the state blocks that end up in the saved game. That is exactly where a mismatch between what the AI sends and what gets stored would hide. The same blind spot covers stale goal roots or personality left over from a previous game.

For the per-turn check I'll add a small `AiStateLog`, shaped like `BattleLog` and `DiplomacyLog`. `StartTurn` clears one buffer per seat, for seven seats. `Step` waits until `ProcessPhase()` reaches 4. It then walks the command buffer once with `NextCommand` and keeps, for every command of `kAiStateKind`, the payload after the header, using the length read at `kAiStateLengthOffset`. A later command from the same seat overwrites an earlier one, so what remains is the seat's last state of the turn. I take the buffer at phase 4 because the commands are probably complete by then; that assumption still needs a look.

`Check` runs after `CheckTurn` and only for seats of type `kSeatComputer`. The turn that creates a new game plays no seat, so an empty capture paired with a zero-length block is accepted and printed as "ai S length 0".

Otherwise the block must match the captured bytes exactly. Its size must be at least `kGoalsAt + 2 + kPlannerRecord + 2`. Three more conditions must hold:
- the 16-bit version at the start is 2;
- the personality at offset 10 is nonzero;
- the goal section at 72 has a root count of 1, and its first record has type 15, the strategic planner.

The printed line then gives the planner's child count, read just past its record. A root count of 1 fits the goal-root code now building the standing-requests root separately. I'm inferring that it isn't saved and haven't confirmed it.

For leaks, the simplest faithful reproduction is a whole second game in the same process. So I'll move the turn loop out of `main` into `PlayTurns(o, quiet)`, rather than copy it for the first game. In quiet mode the loop still runs `CheckTurn`. It skips the turn line, phases, fixture, end-of-turn holdings and the AI check, and `BattleLog` is built with printing off.

The first game uses a copy of the options with the other seed and `stopAfter` set to -1, so it plays until `kGamePhaseOver`. Afterwards I call `ResetGameModel`, as the game list does when the program returns to it. Then the normal open-or-resume path follows unchanged.

One edge is the stop check. It still runs inside the loop, so the script seat's hand-in behaves as before for the main game. For the quiet game `stopAfter` is -1, so it never triggers there.

A test should establish three things:
- `--check-ai` passes across a full game and prints the expected per-seat lines;
- the first turn reports zero lengths;
- adding `--first-game` with any seed leaves every turn's CRC and every ai line identical to a run without it. Any difference there means state survived `ResetGameModel`.